The date/time helper source doesn't match the project's formatting rules. The one-line `isLeapYear` body and the wrapping of the separator check in `parseStamp` differ from what the formatter produces. The file should be reformatted to the current style with no change in behaviour.

`isLeapYear` is written as a single-line function body. The long condition in `parseStamp` breaks its line after the check on `text[10]`. The configured formatter lays both out differently. It probably allows a wider column limit, so more of the separator checks fit on the first line. It also probably disallows short functions on one line. Neither difference affects behaviour. The leap-year rule stays the same: divisible by 4 and not by 100, or divisible by 400. `parseStamp` still requires length 19 and checks the dashes at 4 and 7, the space at 10, and the colons at 13 and 16.

I will apply the formatter's output instead of hand-editing, so the file stays stable under future formatting runs. I won't touch the logic, and I won't group the separator checks into a table or loop. No tests need to change. The existing leap-year and stamp-parsing tests should pass unchanged, and that confirms the edit is whitespace-only.